A particle system requested from the resource manager is marked as loaded even when its file does not exist. Code that needs to know whether the particles are usable cannot tell, so missing or broken particle files are never reported. The loaded state should say whether the file was actually read.

Right now the resource manager marks a particle system as loaded as soon as it is requested, whether or not it read anything from disk. The manager test asks for data/_interface/particles/smoke.particles with no such file present, and it still expects `loaded` to be 1. I want the flag to mean that the file was actually found and read, so a missing file leaves `loaded` at 0. The request itself keeps working: the load still happens at once even in queue mode, a second request returns the same object, the reference count goes to 2, and the trace still shows one LOAD line.

Because of this, the scene loader also needs a look. It should be able to report a missing particles file, and probably an invalid emitter shape too, rather than trusting the flag. Loader tests will have to create real particle files. The manager test should pin down that a missing file gives `loaded` 0 while sharing and ref counting stay the same.